Copying a class file to a removable drive is not dependable. Pressing Cancel in the progress dialog often has no effect until the copy is over. The bar can reach the end before the data is actually on the drive. A cancelled copy gives no sign that it was cancelled. A failed write, or a sync to the drive that does not finish, should never leave a truncated or half-replaced file where the old copy was.

What is wanted: Cancel that works while the copy runs, progress that reflects the whole operation, and a clear message after a cancel. If the copy is cancelled or fails, the previous file on the drive must stay exactly as it was.

Today `CopierSurLecteur` opens the source as a `QFile` and the destination as a `QSaveFile`. It reads 64 KiB blocks, writes each one, moves the `QProgressDialog` to `copie * 100 / taille`, and stops when `wasCanceled()` is set. It then calls `cancelWriting()` or `commit()`.

The dialog is never made modal. As I understand `QProgressDialog`, `setValue` only pumps events when the dialog is modal, so a click on Cancel is probably not processed until the loop ends. With the default auto-reset, the dialog also resets as soon as the value reaches 100. That happens right after the last write and before `commit()`, so the bar claims the copy is finished while the data may still be in flight to the drive. Any check on the final size or the sync depends on what `QSaveFile` does internally, and I can't see that from here.

I'll route the write through `Tav::TEcritureSure` from `tavX_ecritureSure.h`, which I need to include. It writes to a temporary file on the drive, checks every write, the size and the sync, and only then replaces the old copy. `Abandonner` and a failed `Valider` leave the old file untouched. Its `Cause()` gives me the error text, so the existing `Erreur` report at the end keeps working unchanged.

The source is read up front with `Tav::LireFichierOrdinaire`, capped at 64 MiB, and I prefix its error with a note that the file to copy is unreadable. I still need to check that this function's signature matches how I call it. Reading everything first means the loop only loops over writes.

On the dialog, I make it `Qt::WindowModal`, turn off auto-reset and call `setValue(0)` explicitly. The loop writes 16 KiB blocks and stops on the first failed `Ecrire` or on cancel. The writes fill the first 90 %. `setValue(100)` comes only after `Valider` returns or a write fails, since the sync is the slow tail on a removable drive.

On cancel I call `Abandonner` and show a five-second message in the status bar of `principale`, then return without an error dialog. A few edge cases need care:
- An empty file skips the loop; `taille` is clamped to 1, so there is no division by zero, and it still goes through `Valider`.
- A write failure sets `ok` to false, and `Cause()` is reported.
- A file over the cap fails before the destination is even opened.

A test should cover four cases. A cancelled copy and a failed copy (an injected write or sync failure) must both leave an existing destination byte-for-byte intact. A successful copy must produce identical bytes. A source larger than the cap must be refused with the unreadable-file message, and the destination must not be touched.